Start-up reads an optional adapter description file, named by the environment or found beside the program. If that path turns out to be a named pipe with no writer, start-up can hang waiting on it. A folder at that path should also be refused plainly. Anything that is not a regular file should be refused at once with the usual "Adapter description <path>: cannot be read" message, without waiting. Every refusal should leave the adapter cleared, and a successful read should leave no problem text. Start-up must never stall on a bad path.

`ReadAdapterFile` takes a path, fills a `platform::Adapter` and writes a problem string when it refuses. The test today checks four files: a good one, a missing one, a damaged one and one over 64 KB. Each check sets up its own path and its own expectations. They share one `adapter` and one `problem` across the calls. Only the damaged case checks that `VendorId` goes back to 0, and the good case never checks that `problem` stays empty. Nothing covers a path that exists but is not a regular file.

A named pipe is the case that worries me. Opening a FIFO for reading normally blocks until a writer appears, so the reader probably just opens the path and waits. Because this file is read during start-up, the program would sit there with no message at all. A directory is milder, but I want it to get the same "cannot be read" refusal rather than some odd failure partway through reading. The fix belongs in `ReadAdapterFile`: open without waiting, then check that the thing opened is a regular file, and refuse anything else before reading a byte. A plain stat followed by a normal open would leave a gap in which the path could change between the two steps. Opening non-blocking and then checking the opened descriptor avoids that gap and never waits. The function also needs to clear the adapter on every refusal, including the missing file.

A test for the pipe case cannot just call the function. If the fix is wrong, the test would hang forever instead of failing. So I run the read on another thread and poll a `done` flag for up to 5 seconds. If the read is still stuck after that, I free it: I open the FIFO with `O_WRONLY | O_NONBLOCK` and close it again. That gives a reader blocked in open a writer and then end-of-file. If no reader is waiting, the open just fails and nothing happens. The helper reports through `waited` whether this rescue was needed, so the test can fail cleanly instead of hanging. That brings in `<thread>`, `<atomic>`, `<chrono>`, `<fcntl.h>` for `open`, and `<sys/stat.h>` for `mkfifo`.

With six cases now, I turn the checks into a table. Each row has a name, a function that creates the path (or does nothing, for "missing"), whether the read should succeed, and the expected message suffix. `<functional>` is needed for that function member. The pipe row asserts that `mkfifo` succeeds, and the folder row uses `std::filesystem::create_directory`. The file name is the case name, and `SCOPED_TRACE` tells a failure which row it came from.

Every row gets a fresh adapter with `VendorId` set to 7. That makes "cleared on refusal" an actual check: 0 is expected after any refusal and 0x1002 after the good read. A leftover 7 would mean the adapter was left untouched. `problem` must be empty on success and equal "Adapter description " + path + the suffix on failure. `waited` must be false for every row, not only the pipe, so a slow read anywhere shows up as a failure.

One detail to confirm in the implementation: the huge file is about 64 KB of '#' followed by a vendor line. It still has to hit the length refusal rather than be parsed. The new regular-file check must not change that order, so the size limit stays as it is.